After emailing memos, a box pops up even when a mail program took the message. If the handover finishes while I am editing a memo, that box ends my edit. I only want to hear when no mail program took it, and only once I'm done editing. Separately, the wide-search button in the bottom bar still carries a list-view name.

Right now `emailMemos` sets `m_mail->onHandedOver` to call `tipBox(mailTip(result, where))` for every result. On success it reminds the user how to attach Memos.html and Memos.kvx by hand. That success note is noise, so only the failure text should remain. The catch path should use that same failure text. The handover is probably asynchronous, so the callback can fire while `m_editNode` is set. A modal box at that moment ends the edit under the user's hands. I can't just drop the tip, because on failure it tells the user where the files are. So I'll route both paths through a `showMailTip` helper. It shows the box at once when nothing is being edited, and otherwise parks the text in `m_waitingMailTip`.

`refreshCommands` then checks its idle state. When it is idle and a text is waiting, it posts a queued call that takes the text out with `std::exchange` and shows it. The call is queued so the box doesn't open in the middle of a command refresh. Because the text is cleared as it is taken, the tip appears only once. A second failure while editing just replaces the waiting text. Tests should pin down three things: no box on success, an immediate box on failure when idle, and a deferred box shown once after the edit ends.

I'm also renaming `m_listViewButton` to `m_wideSearchButton` and its object name to match, because it triggers `m_wideSearchAction`. The accessibility test that looks the button up by name has to follow.